The studio-pages shell end-to-end test starts its own copy of the fake studio service. It hand-rolls the process spawn, reads the port line itself and runs its own curl control calls, duplicating what the shared FakeStudio test helper already does. The helper can only run fake_studio.py, though. It should be able to run other service scripts in tests/fake_studio, so that test can use it too.

Today FakeStudio's constructor takes extra arguments and a lifetime. It always builds its command as python3 on TARVIX_SOURCE_DIR/tests/fake_studio/fake_studio.py, followed by --lifetime, --parent-pid and the extra args. The shell e2e test needs studio_pages.py with --no-tls, so it carries its own start_fake (posix_spawnp, a pipe, a poll for the JSON port line) and a fake_control curl wrapper. That is a second copy of the launch-and-control code, and it will drift from the helper.

The narrowest fix is a third constructor parameter that names the script, defaulting to "fake_studio.py". Every existing caller keeps its behaviour, and the extra args still come after the lifetime and parent-pid flags. I append the name to the tests/fake_studio/ directory rather than taking a full path, because these scripts all live there. I'll add a usage line to the header comment showing the pages variant. The e2e test then holds a FakeStudio built with --no-tls, 600 and "studio_pages.py", calls its control() for reports, and drops its spawn, poll and curl code. Its includes move to the shared helper headers. The test should confirm that the pages service starts and answers control calls through the helper.